A change list between two versions can only be taken whole today. Reviewers want to narrow it by severity, by kind of change, and by a case-insensitive search text. The counts should reflect only what remains, so that large comparisons stay readable and summaries match what is displayed.

Today changeListOf builds a ChangeList holding every ChangeEntry, every RenameSuggestion and the counts from countChanges. Nothing lets a caller keep only some of them, so every consumer would have to write its own filtering. I want one filter value on the header next to ChangeList. It holds lists of allowed severities and kinds, where an empty list allows everything, plus a text that is matched case-insensitively against the entry's words, including the kind and severity text. Putting the predicates on the filter lets a viewer test single rows. An apply method returns a new ChangeList whose counts are recomputed with countChanges over the surviving changes only.

Rename suggestions carry no ChangeKind. I let them through on severity and text, but only while no kind is selected, and their searchable words include "renamed". Joining the words with newlines stops a match from spanning two fields. Tests should pin down that empty criteria pass everything, that matching ignores case, that a kind filter hides suggestions, and that the counts equal countChanges of the filtered entries.